The database connection can only reach a single server. The configured server setting takes one host, so when the stores move to a multi-node MariaDB Galera cluster, losing that one node takes the workstation down even though the other nodes are still up. SERVIDOR should accept a comma-separated list of servers, each optionally written as host:port. The connection should open on the first node that answers and is ready, and a lost session should move on to another node. There are also problems specific to a cluster. A node that is joining or cut off must be skipped. A read right after another workstation's save must see that save. A commit aborted by a write conflict on another node must not pass as a success. A single server, as configured today, must keep working unchanged.

Today openSession builds one MYSQL handle from m_params.host and m_params.port. When a Unix socket is set it uses "localhost" instead. After a lost session it reconnects to that same address. Nothing parses a list, so "a,b" would be handed to mysql_real_connect as a single hostname. I want to split the host setting into endpoints. Each item is trimmed, and a "host:port" item takes its own port only if there is exactly one colon and the tail parses as a number, so an IPv6 literal stays whole. Items without a port fall back to m_params.port. When a socket is set, the socket wins as before and there is one "localhost" endpoint. If the list comes out empty, there is one endpoint with an empty host, which keeps the old null-host behaviour.

The actual connect moves into openSessionOn(node). openSession becomes a loop over the nodes. On a normal open it starts at index 0. After a loss, lost and lostInTransaction set m_moveOn, and the loop starts at the node after the one that failed and wraps around, so the lost node is tried last rather than skipped. This is how a killed session on a live node still recovers. I remember the chosen index in m_node and count m_failovers when the node changes. If every node refuses, a single-node setup rethrows the driver's own Error unchanged, so existing messages stay as they are. With several nodes I throw one Portuguese message that names every host:port tried, followed by the last driver message and its code.

Answering is not enough on Galera. A node that is joining or partitioned accepts the login but refuses work. Right after connecting, I check the node in checkClusterNode before restoreSessionState. MySQL servers are skipped. If @@wsrep_on is "1", I read SHOW STATUS LIKE 'wsrep_ready'. That query returns a name/value pair, so the helper takes column 1 when there are two columns. If the node is not ready, I throw error 1047 with the wsrep message. openSessionOn catches that, disconnects, and the loop moves on to the next node. I chose this over probing nodes with a separate ping, because the check has to run on the same session that will do the work anyway.

For read-your-writes across workstations, restoreSessionState sets wsrep_sync_wait = 1 on cluster nodes. That way a stock check, or a list re-read after another workstation's save, waits for the node to catch up. It sits in restoreSessionState so reconnects get it too.

Two other places need to know about the node. kill() opens a helper connection, and since thread ids belong to one node, it must aim at m_node's endpoint rather than the whole list. When a socket is in use, the helper keeps the socket. In Transaction::commit, a failed ping that is not a lost-connection error currently falls through to COMMIT. On Galera that ping can report a 1213 certification abort, and a COMMIT sent after it would commit nothing and report success. So any non-lost ping error must throw. The unit retry policy probably also needs more attempts and longer pauses, because certification conflicts will make transactions lose more often.

The tests should cover a list where the first entry refuses and the second is live. currentNode should equal the live "host:port", and after killing the session, the reconnect should land back on the live node with failovers at 0 and isClusterNode false. A second test uses a list where every entry refuses, and checks that the error message starts with both servers named in order. A fault-injection run against a real cluster would exercise the actual failover.